When an administrator edits an item and the server refuses the save, or the call fails, the client still shows the edited values. The editor changes the item before the list saves it, so the local copy no longer matches the server. A refusal is also reported poorly: the message may be left over from an earlier call, or there is none at all. A refused or failed save should put the item back as it stood when editing began. The user should see the server's own words for that call, or a plain "did not accept" note. Derived lists, such as boards, need the same behaviour.

Today `can_edit` only checks `admin_session()`. It returns true or shows "Cannot edit, you are not logged in as administrator." `save_item` checks the update class, builds a record with key, name and description, and calls `exec_modify_named_item`. If that succeeds it calls `notify_changed`, and either way it returns the result. Nothing records how the item stood before the editor touched it. So a false result, or the early return for `t_uc_unknown`, leaves edits in memory that the server never took. The session's `error_number` and `error_message` are not cleared before the call either, so any text read from them afterwards may belong to an earlier request.

The only moment that sees the untouched item is `can_edit`, because the editor asks it before it begins changing fields. So I take a snapshot there into a single `t_item_snapshot` member, `m_edit_start`. The editor is modal, so one slot is enough. The undo belongs in an RAII guard, `t_edit_guard`, created at the top of `save_item`. Each return path then restores unless `accept()` was reached, including the update-class error and any early return in a subclass's save. That is cleaner than adding restore calls at every `return false`. The guard holds the item in a `QPointer`, in case it goes away. It acts only when the snapshot belongs to this item, so a save made without an editor has nothing to go back to. On success it forgets the snapshot. On refusal it restores but keeps the snapshot, because the editor stays open and a retry must still be able to roll back to the original. I also add a static `send_admin_change` that clears the session error, runs the call, and on failure shows the server's message. If the server gives none, it shows "The server did not accept the change."

Both the guard and `send_admin_change` are protected, so that subclasses can use them. The board list is moving onto a shared admin-edited base with its own `send_update`, and that base probably needs these pieces. `remove_names_not_in` with a predicate moves from private to public, because derived or test code wants to prune only some items. Its parameter becomes `which`, since the predicate is no longer only a class test. The header now includes the snapshot type.

Tests should pin down several cases. A refused save, and a save whose call fails, restore the name and description and show the server's text. A stale error from an earlier call is never shown, and the default text appears when the server says nothing. A second attempt after a refusal still restores to the original. An accepted save notifies the change and keeps the new values. A save that never went through `can_edit` leaves the item untouched.